Looking up a sword kind from its two-character mark is slower than it needs to be. Each lookup compares the key against every kind in turn, and this runs often enough to matter now that other hot paths are being tightened. The lookup should give exactly the same answers as today: the kind for each known mark, and 0 for unknown text or text that is not two characters long. It should just get there in a few steps instead of a full pass.

Today `TCatalogue` builds each record once and keeps each mark's 16-bit `MarkKey` in a flat array indexed by kind minus one. `KindOf` rejects text whose size is not 2, then walks the whole array and returns the first matching index plus one, or 0. That costs up to one compare per kind on every miss. I want a small open-addressed table with linear probing, sized to a power of two well above the kind count (the comment puts the count at 35), so misses end quickly at an empty slot. I keep the kind alongside each key and use kind 0 to mark a free slot. A key of zero stays valid because the free test never looks at the key. Kinds fit in a byte, and since the table can never fill, the probe loop always ends. The slot comes from a cheap multiplicative hash, masked to the table size.

One subtle point: if two marks ever shared a key, the scan returned the lower kind. Kinds are inserted in ascending order, so a later duplicate probes past the earlier one, and lookup still finds the lower kind first. A test should check that every kind's mark maps back to its own kind, and that text of the wrong length gives 0. Ideally it should also compare the new lookup with a plain linear scan over all 65536 two-byte inputs.